Printing from the code editor does not work yet. When the default controller's print action is triggered, it throws a logic error saying the handler is not available. The print action should ask for a printer and print the editor's contents, the same way the find, replace and go-to actions already open their dialogs.

Right now CCodeEditDefaultControler::onPrint calls a local notAvailable helper, which throws std::logic_error with the handler name. That helper is the only reason this file needs <stdexcept> and its anonymous namespace. The dialog-opening handlers already go through d->execute with a command object. Those commands change no text, run in read-only mode, have an empty Undo, and redoing them repeats the action. Printing fits that model. So I am adding a CCmdPrint next to CCmdInvokeGoToDialog that calls m_edit->print(), and onPrint will execute it. The other option is to call the widget's print() directly from the controller, but that would skip the command path the neighbouring handlers use.

Once notAvailable goes, I can drop the helper and the include. The CCodeEdit file also loses its own notAvailable, so print() and the other operations there need a check that they really do something now. A test should confirm that onPrint no longer throws, that it reaches the widget's print even in read-only mode, and that undoing it leaves the text untouched.